The mesh-writing benchmarks show cost per quad as a tiny inverted seconds-per-quad counter, which reads poorly in the table. They should report a quads-per-second rate instead, and the ns-per-quad and floor-ratio summary after the table should still work.

Right now `reportQuads` calls `quadtimes::countQuads`. That sets a plain "quads" counter and an "s_per_quad" counter built from `kIsIterationInvariantRate | kInvert`. The reporter then multiplies by 1e9 to get ns per quad. The inverted counter gives near-zero values in the console, and a plain rate is probably the more natural thing to report. So I am moving the shared header to a rate-based helper: `benchsupport::perQuad` records only the rate, and the reporter gets ns as 1e9 divided by the rate. It still keeps the smallest ns per case, which is the fastest repetition, and a rate that is not positive is still skipped.

The helper no longer sets "quads", so `reportQuads` sets that counter itself before calling `perQuad`. This keeps the quad count visible in this benchmark's table. The include and the `runAndPrintRatios` call move to the new namespace. The floor mapping and its pairs stay unchanged. The other benchmark using the old header needs the same switch. A test should check that the printed ns per quad equals 1e9 over the rate, and that the ratios match the old output.